The maintenance grid always shows rows in the record source's own order, and a user can remove only the current row, one at a time. Users want to click a column heading to sort by that column, ascending or descending, without losing their place. They also want to delete several selected rows at once, all or none, so that a partial delete cannot leave the data half-changed.

Today DataControl's refresh hands m_recordSource to the model unchanged, so any order comes only from that SQL. Sorting in the view or in a proxy would not work, because the set may be read in pages, and only an ORDER BY run by the engine keeps the paged rows in a consistent order. I plan to keep the chosen field and direction in the control and build the statement from them. When a field is chosen, I cut off the source's own trailing " order by " clause, quote the field name, and add rowid in the same direction so that equal values keep a steady order. An empty field gives back the plain source. sortBy does nothing when the request is unchanged. Otherwise it takes a bookmark before it refreshes and restores it afterwards, so the current row stays current. The grid's model passes header sort requests down to sortBy.

For deleting several rows, the model needs a transactional deleteRows. The control has to flush the views first and offer the usual save prompt. It keeps a pending edit on a row that survives, and it gives up if the engine refuses that edit. It drops a pending edit that belongs to a deleted row. After the delete it moves to the smallest deleted index, clamped to savedRowCount. Tests should check that an existing ORDER BY gets replaced, that the bookmark survives a sort, that a refused batch leaves every row in place, and where the current row lands afterwards.